The main window doesn't yet host the wheel base's diagnostics frame or the Preferences dialog. The Debug page has no live diagnostics. Input reports don't show X/Y values or biquad data. The F2 "Preferences" menu entry does nothing, and a general-configuration reply from the wheel base is dropped. I want the diagnostics frame on the Debug page from startup, with its log-to-file switch tied to the dispatcher's setting in both directions. I also want Preferences to open a modal dialog that asks the wheel base for its settings, shows the reply, and on OK can change the steering slider's maximum.

Today the main form only holds placeholders for both pieces. DiagnosticsExist returns false, so the dispatcher probably skips formatting diagnostics. SetDiagnosticText and SetBiquadText are empty. ShowGeneralConfig ignores its argument, with a comment saying the dialog isn't part of the window yet. The PreferencesAction is registered with F2 but has no handler. TabDebugShow looks for a child named chkLogToFile under the Debug page and sets its check state. Nothing creates that child, so the lookup never finds anything.

I'll build the frame once in CreateFrames, parent it to FPages[pgDebug], and give that page a vertical layout. Building it at startup rather than on first show matters for two reasons. Reports arriving while another page is open still land in the frame. DiagnosticsExist can also honestly report true from the start. I'll seed the frame's log switch from FWbDispatcher->DebugLogToFile() and hand the user's toggles back through an OnDebugToFileChanged callback into SetDebugLogToFile. That keeps the dispatcher as the single owner of the setting, so the frame never writes config itself. The form's three forwarding methods become null-guarded passthroughs.

The comment in CreateFrames suggests the frame may get reparented elsewhere, so TabDebugShow should reclaim it. If its parent isn't the Debug page, I'll reparent it, re-add it to that page's layout and show it. In every case the show handler then refreshes the switch from the dispatcher, in case the setting changed behind the frame's back. This replaces the findChild approach, which depended on an object name and silently did nothing when the name was missing.

I want to keep the Preferences dialog decoupled from TMainForm. It only needs a narrow host: the wheel-base view, whether each of the three devices (wheel base, handbrake, pedals) is open, a way to set the steering maximum on BasePage, and a way to set the dispatcher's general-config-pending flag. A small TSettingsHost implementing IFormSettingsHost covers that. The device checks read the global device records' HidDev pointers. The form owns the host through a unique_ptr declared with an elaborated class type, so the header needs no include. The dialog is a QObject child of the form, and the action handler calls exec() so it runs modally.

Teardown order matters. The dialog holds a reference to the host, and the host reaches into the dispatcher and base page. In the destructor I'll delete FFormSettings explicitly and null it first, then reset FSettingsHost, and only then reset FWbDispatcher and the rest. The dialog pointer is nulled so that a late ShowGeneralConfig call doesn't touch freed memory. The header needs forward declarations, the two accessors for tests, and PreferencesActionExecute as a public member so the menu can bind to it.

The tests should pin down several things. First, start with LogToFile=1 in the settings, then check that the frame exists, is parented to the Debug page and shows the switch checked. Then feed an input report and confirm the X and Y labels update without visiting the page. Clicking the switch should clear both the dispatcher flag and the stored setting, and showing the Debug page afterwards should mirror a flag set behind the frame's back. For Preferences, trigger the action under a single-shot timer that checks the dialog is visible and modal, then rejects it. After that, verify that general config is pending and that the last request sent was RGeneralConf. Also verify that a ShowGeneralConfig reaches forceMultiplier, and that OK with 720 leaves the steering slider's maximum and value at 720.